The wordlist command decides what a word is in its own way, which does not always match how ngrams splits the same text. It also ignores the corpus language when finding words. Its "files" total counts files it could not read, and one unreadable file makes the whole command fail even though a complete list for the other files is printed. Word lists and n-gram lists over the same corpus should agree on words, and the totals should describe what was actually counted. The --top help text and its check should also state plainly that 0 means every line.

At present RunWordlist passes each piece of a corpus file to CountWordsOfTxt with the minimum length and the table. Under --pos-tags it first copies the piece into an untagged buffer with AppendWithoutPosTags and counts that copy. The --lang option therefore has no effect on which characters form a word. Tagged text is rewritten before it is counted, so its boundaries come from the copy rather than from the source. The ngrams command is moving to a shared word rule: it classifies the text with a WordRule chosen from the language and the POS-tag setting, finds word spans, and joins them. If wordlist keeps its old path, a unigram count and a word list of the same corpus can disagree. I want both commands to sit on the same foundation.

So I build the rule once per run from WordRuleOfLanguage, passing whether a language was given and the pos_tags flag. For each piece I then run ClassifyText and FindWords and add each span's substring to the table. The tags become markup that the classifier skips, not text that gets cut out. The spans then index the original piece directly, which removes the copy and the untagged buffer. I reuse the classified and words buffers across pieces to avoid reallocating. The existing comment says words never span pieces, so counting piece by piece is still sound; the classifier has to respect that too.

The minimum length needs care. The old code handed min_length straight to the counter. I now compare span length against the larger of min_length and 1. A zero or negative value then behaves like the default, and an empty span can never become an entry.

The second fix is the summary. The "files" total is files.size(), including files that could not be read, and a nonzero unreadable count throws CLI::RuntimeError with kExitFailure after the list is written. I report the number of files actually read and drop the throw, matching what ngrams does. I still need to check that skipped input is reported and reflected in the exit status wherever it is named, so that a failure is not silently lost. For --top I replace CLI::NonNegativeNumber with NonNegativeCount(), which is probably meant to reject non-integer values the old check allowed. I also reword the help to say the default 0 keeps all lines, and reword --pos-tags to say the tags are markup.

Tests should check several things. On Brown-style input with --pos-tags, the list holds the words and no tag text. --min-length 0 behaves like 1. A corpus with one unreadable file reports a "files" total that leaves it out. --top rejects a fractional value and accepts 0. Finally, the word list and ngrams with n of 1, run with the same --lang, produce the same entries and counts.